Speaker notes written by the .pdfpc tools and the LaTeX packages that produce them are not always Text or FreeText annotations. Many are Highlight, Underline or Squiggly markups. Today those markups are drawn on the slide, so the audience sees them, and their contents never reach the notes view. They should be treated like the other note kinds: read out as notes and kept off the page. StrikeOut and the other kinds stay as they are.

Separately, the presenter should be able to read the document's XMP metadata packet from the MuPDF engine. A packet that is absurdly large should be ignored rather than read.

Right now the MuPDF engine has two places that decide which annotations count as notes, and each repeats the test inline. `interpret` builds the display list and skips an annotation when its type is PDF_ANNOT_TEXT or PDF_ANNOT_FREE_TEXT, running every other kind with `pdf_run_annot`. `noteTexts` walks the same annotations and collects `pdf_annot_contents` only for those two types. Since the two checks are separate copies, widening the set in one place and not the other would leave a markup that is both drawn and read, or hidden and silent. So I'm pulling the test out into a single `isNote(pdf_annot_type)` helper that covers Text, FreeText, Highlight, Underline and Squiggly, and calling it from both places. That keeps "read as a note" and "not drawn" the same decision.

I'm deliberately not treating every markup kind as a note. StrikeOut is a markup too, but the .pdfpc tooling doesn't treat it as a note, so it keeps being drawn and says nothing. The comment on `interpret` and the base engine's comment on `noteTexts` both need to stop naming only Text and FreeText. The document wrapper's comment on `annotationNotes` should likewise stop listing the two kinds. The loop order is unchanged, so notes still come out in the page's annotation order, and empty contents are still dropped.

For metadata, the base engine gets a virtual `metadata()` that returns empty by default, plus a `maximumMetadataBytes` limit. The MuPDF override just hands off to a separate `MupdfMetadata::read` with the context, document and that limit. This keeps stream decoding and the size check out of this file. The process engine and the test fakes need overrides as well, and the document can store the packet at open. The edge cases I care about are no /Metadata at all, a /Metadata that isn't a stream, a Flate-compressed packet that has to be decoded, and a packet that inflates to exactly the limit versus one byte over. The one-byte-over case must come back empty even though its compressed form is small.

Tests should pin down each note subtype: both annotations' contents come back in order, and a pixel inside the appearance rectangle stays white. StrikeOut needs a case that reports no notes and is painted red. The metadata cases above should each be covered too.